Today the remote console cannot see or touch the site's emergency lockdown or its priority announcements. Someone watching the site from afar cannot tell whether a lockdown is running, since when, who started it or what is being announced. They cannot start or lift a lockdown, or have a short text spoken, without going to the machine. The site state behind the console should report the lockdown and the current announcement, and should accept these requests from a permitted console user, or from an alarm panel that signs its calls. Each request should name who asked and how, so the as-run log can record it.

The site state object builds a JSON snapshot for the console page. It holds rows, notices and warnings, and it carries actions such as setting the volume, rebuilding or acknowledging failures. Each action takes an Actor so the log can say who asked. It knows nothing about the emergency mode or the priority lane. In take(), incoming events are handled only for server outages and reconnects. So an emergency starting, an all-clear, or an announcement coming from the local window never reaches the page.

The header now gives the dependencies struct optional EmergencyMode and PriorityLane pointers. A null pointer means the feature is not offered from afar, so everything I add has to tolerate null. I will add a helper, emergencyPart(). It always reports "offered", which is whether emergency is non-null, and "active", which defaults to false. When the mode is active it also gives since, who, from and nextRepeat, using the formats I choose there. I report the lane's on-air title whenever something is on air, independent of the emergency. snapshot() inserts this part next to "rows".

I add three actions: startEmergency, endEmergency and announce. Each takes the actor and a `how` string, such as the remote console or a signed call. The origin is the user, plus a from-field made of how and the address. That matches how the window's own button presumably fills in its origin. The start and end actions pass through the Result from EmergencyMode::start and allClear rather than inventing their own checks. The mode already knows whether it is running, and duplicating that here would drift. I emit changed() after the attempt, whether it succeeded or not; a refused attempt still leaves the snapshot correct.

The announce action trims the text and refuses it if empty or over 500 characters. It builds a Speech announcement and clamps the priority with qBound into 0 through EmergencyPriority − 1, so nobody can jump ahead of the lockdown through this path. The title is the first 20 characters. When either feature is missing, each action returns a clear Failure message instead of crashing.

In take(), Emergency, AllClear and Announcement events also emit changed(). That way changes made locally, or a scheduled repeat, reach watchers without polling. The server routes and the signed-call endpoint are added in their own file. Tests should pin down four things. First, the snapshot says offered false and active false when there is no emergency mode. Second, the active fields appear after a start. Third, the failure text appears when a feature is absent. Fourth, priorities above the emergency level are clamped, whitespace-only and over-long text are refused, and changed() fires on those three event kinds.